In the site window, publishing refreshes the site tree, and the user loses their place: the row they had selected, e.g. index.html, is no longer current or selected afterwards. Selection and the current row should survive a publish's refresh whenever the file is still listed. Files that exist only on the server also look exactly like local ones in the tree; they should be visibly set apart, shown in italics.

After PublishAll the window takes a fresh look at the site and repopulates SiteTree. I expect the repopulation throws away the existing rows and builds new ones, so the current index and the selection model's state go with them. The test only cares about the result: after publishing, the index for "index.html" must still be the SiteTree current index and must still count as selected in its selectionModel. Rather than saving the selected path and reselecting it afterwards, I'd prefer to keep rows that still match a file and update them in place, adding or dropping only the rows that differ. Then Qt keeps the current index and the selection on its own. Edge cases I still need to check: a file that vanishes during the publish, where its row goes and the selection simply drops, and about.html, which the test expects to be gone from the remote after publishing.

For files present only on the server, with status "on the server only", the row's Qt::FontRole should return an italic QFont. So wherever the model sets the status text, it should also set the font, and the in-place update has to clear the italic when the status changes. The test checks news.html's FontRole right after MakeSite, which needs the QFont include. The selection check needs QItemSelectionModel.